A workbook with many distinct cell texts still grows in memory as texts pile up, even though cells already go to a scratch stream. Large exports should keep memory flat in the number of texts as well as rows. The header should also make clear where those texts wait, including when the caller supplies its own scratch file.

Cells already stream to a scratch file, so row count does not drive memory. The shared string table probably still lives in memory until Save, though, so each new text adds to it. I want that table to spill to a scratch file of its own in the temporary folder. That file is separate even when the caller passes `scratchFile`, and the constructor comment has to say so: the caller only deletes its own file. The header's opening comment should state the new guarantee. With more per-cell work going to strings, I am adding a `ToUtf16` overload that fills a caller's buffer, so converting one text after another reuses a single buffer instead of allocating each time. On Windows the buffer is simply assigned. The cell-style path gets cheaper too. `XfIndex` used to cache only the single last style and compare it with `operator==`.

I am replacing that with a small ring of recent XF numbers, searched from the slot after the last hit, so cells that arrive column by column find their style quickly. The comparison is a hand-written `SameStyle` that checks the cheap fields first and the strings last. The catch is that a field added to `CellStyle` must be added to `SameStyle` as well, so the struct's comment will say so. When `kMaxXfs` is reached, the lookup returns 15 and leaves the ring untouched. Tests should check that many distinct texts produce the same workbook as before. They should also check that XF indices still match for repeated and interleaved styles, and that overflow still falls back to 15.